When a recent-file entry points at a file that has since vanished, or a folder is dropped on the main window, opening it can let an error escape instead of showing a message. The user should get a clear message, and the project already open should stay exactly as it was.

Today `Execute` wraps each registered command handler in a try/catch and turns a `std::exception` into `services_.Warn`. The recent-file actions call `OpenRecent(k)` directly from their `triggered` lambda, and `dropEvent` calls `OpenDropped` directly. Neither path goes through `Execute`, so an exception thrown while opening a missing path or a directory would cross the Qt event loop unhandled. I don't want to copy the try/catch into each entry point. Instead I'll move it into a small `Guarded` helper that takes a `std::function`. `Execute` keeps calling `UpdateCommandStates` and returning true afterwards. The recent items and the drop handler then wrap their work in `Guarded` too.

The test should pin down two things through `OpenFileName`. First, a missing file returns false with the exact "The project file … does not exist." box. Second, a directory returns false with a box ending in " is not a file.". After both refusals, the open project's `Title` and `FileName` must be unchanged. Whether `OpenFileName` itself refuses before touching the current project still needs checking as part of this.